The comparator window is hard to reuse and to test. It starts its own polling thread when it is built. It reads and writes its high/low limits through the global application state. It looks up the shared limits dialog through the global window registry, and it resets its needle through a custom posted window message. The window should instead be fed readings and link state by its owner, get its starting limits and optional dialog from whoever creates it, and report limit edits back. That way the main window controls the data flow, and the comparator can be built without globals.

Today ComparatorWindow reaches out to globals in three places. Its constructor seeds m_high and m_low from telmora::App().fHiLimit and fLowLimit. It then starts a ComparatorThread that presumably polls shared state and calls applyReading. bbtnHiLowLimitClick takes telmora::Windows().DlgHiLowForm as the dialog, falling back to a privately owned one. After the user accepts, it writes the new limits straight back into App(). On unlink, resetAfterUnlink posts a WindowMessageEvent of type ResetNeedle, and an event() override catches it to recentre the needle. So the window cannot exist without AppState, AppWindows and the thread machinery. The main window is also moving to a MeterLink object that owns acquisition, which makes the per-window thread redundant.

I want the window to be passive. The constructor will take the high and low limits plus an optional ComparatorLimitsDialog pointer. The own-dialog fallback stays for when that pointer is null. Instead of writing to App(), the click handler will emit a limitsChanged(high, low) signal after updating the texts and moving the needle. The owner can persist the limits or pass them on. Readings arrive through a new showReading(LiveReading), which pulls the main negative flag, text, prefix/exponent and function and hands them to the existing applyReading. It drops the reading when the window is unlinked, hidden or minimised. That matches the thread's job of not updating or alarming an invisible window, though I should double-check that the old thread had the same gating. Link state comes in through setLinked. A transition to unlinked calls resetAfterUnlink, which now becomes private.

For the deferred recentring, I am replacing the custom event with QMetaObject::invokeMethod on a private sweepToMidpoint using Qt::QueuedConnection. The reason for deferring at all is the same as before: the sweep should start once the unlink has finished, not in the middle of it. A queued member call keeps that timing without a registered event type or an event() override. That lets me drop the WindowMessages include entirely. Calling sweepToMidpoint directly would move the needle in the middle of the unlink sequence, so I keep it queued. The hidden-window branch keeps jumping the needle straight to the midpoint angle.

The latin1 helper converts the fixed-size FixedText fields into QString using their exact size. The readings are short ASCII fields, so Latin-1 is the right decoding. The destructor becomes defaulted because there is no thread to stop. The includes for AppState, AppWindows, ComparatorThread and WindowMessages go away.

AnalogMeterWindow needs the same treatment, with setLinked, showReading and sweepToRest replacing its thread and event hook. MainWindow has to construct the comparator with the current limits and its limits dialog. It has to connect limitsChanged to wherever the limits are stored and route MeterLink readings and linkedChanged to showReading and setLinked. The header has to declare the signal, the new constructor, m_limitsDialog and m_linked. I should check how m_linked is initialised. With the thread gone, nothing feeds the window until the owner calls setLinked(true).

Tests should cover several points. A reading while unlinked, hidden or minimised changes neither the value nor the needle. A reading while linked and visible updates the value. setLinked(false) on a visible window leaves the needle in place until the event loop runs, then sweeps it to the midpoint. On a hidden window it jumps immediately. Accepting new limits emits limitsChanged with the dialog's values. A window built with no dialog creates its own.